Page-sized buffers whose size falls a little short of a whole number of huge pages are mapped only up to the next system page. At 200 dpi the pixel buffer (about 11.1 MiB) and the ink map (about 3.7 MiB) end in a partial huge page, so their last part is backed by ordinary pages. I want such buffers mapped as whole huge pages when the unused space this adds is a small share of the buffer. Larger waste should still be avoided. Taking a buffer and giving it back must agree on its mapped size.

Right now `PageBufferPool::take` and `give_back` both size a block as `whole_system_pages(asked)`, and that size is stored in the `Block` as its mapped size. A buffer of 2834 system pages therefore maps exactly that. Its lead can be aligned with `huge_page_lead`, but whatever is left past the last whole huge page can't be a huge page. For the 200 dpi buffers that leftover is most of a huge page, so a noticeable part of every page image is touched through small pages.

I'll add one function that turns the system-page size into the size actually mapped. Anything under `kHugePage` stays as it is. Otherwise I round up to whole huge pages, but only when the extra bytes are at most one eighth of the buffer. Always rounding up is the obvious alternative, but it wastes too much in some cases. The 300 dpi ink map (2124 system pages, about 8.3 MiB) would grow by more than an eighth, so it stays in system pages. A size just past one huge page, `kHugePage + 4096`, stays too, because the check compares `whole - bytes` against `bytes / 8`. Exact multiples come out unchanged.

Both `take` and `give_back` must call the same function. The `Block` stored in `in_use_` and the one rebuilt on return have to carry the same byte count, and unmapping uses that count. I still need to check that the reuse lookup in `take` compares the adjusted size, which it probably does once `bytes` is adjusted. The sizes I care about can be pinned with static_asserts:
- 200 dpi: 2834 pages maps to 12 MiB and 945 pages to 4 MiB.
- 300 dpi: 6372 pages maps to 26 MiB and 2124 pages stays at 2124 pages.
- One MiB, exactly one huge page, and one huge page plus a system page all stay unchanged.

A runtime test should also check that a take and give-back round trip of a rounded size is found and reused, not leaked.